Exporting every stored format to a folder can silently lose data. Each format's file is named from its code and BPID joined by an underscore, so two different keys such as "A_B"/"C" and "A"/"B_C" produce the same file name, and the second overwrites the first. The export should instead fail up front with a message naming both keys and the shared file name, and should leave the folder without any of that run's files.

Right now ExportAll makes the folder, lists the keys with ListStoredFormats, and writes each format to folder/FileNamePart(Code)_FileNamePart(Bpid).json as it loops. Because the underscore separator can also occur inside a code or BPID, two keys can map to the same name. The later WriteFile then replaces the earlier file with no warning, so the export looks complete but is missing a format. Checking for a clash only at the point of writing would be too late, because files from earlier keys would already be on disk. So I build every name first. As each name is appended I look up its first occurrence, and if that is earlier in the list I Fail with kFailed and a message giving both keys and the name. The loop then reuses names[i] rather than building the string again.

The folder itself is still created before the check, which is fine as long as it ends up empty. The test inserts the two clashing keys into the record-format table, runs "export --all" into a temporary folder, and should see exit status 1 and an empty folder.